When a batch writes QR images with several workers, every finished file is handed to one shared publisher, which names them all one after another. That single point holds back large multi-threaded runs. Naming should go at the speed of the workers, and each name's files should stay in order.

Today LineWorkers owns one FilePublisher, publisher_, which is started in Start before anything else. Every worker's Write hands its PendingFile to that one publisher, and Finish finishes it. With many workers, all renames and flushes run through that one publisher, probably one at a time, while the cores that produced the files wait or sit idle. I want each Worker to carry its own publisher, built from the shared OrderedReport. The line order in the report then probably still comes from OrderedReport, not from the publisher. A single shared publisher with more threads would need locking across workers, and names written by one worker could land out of order. With one publisher per worker, all spellings of one name go through one worker, so they keep their order.

With a single worker, which writes on the reading thread, the publisher's own thread should still be started so flushes overlap writing. With several workers, every core is already busy, so I won't start the publisher threads. Instead, in Run, I publish the waiting files when the queue runs dry, or once waiting() reaches a bound, so that one flush of the disk covers many files. That needs a PublishWaiting on FilePublisher that Finish reuses, plus a waiting() count. Finish must finish every worker's publisher after the threads join. Tests should cover three things: every file is named and reported after Finish with many workers, failure lines still come out in order, and the single-worker path still publishes.